World snapshots need to capture a powered board that runs the firmware module, and put it back later. The firmware runs on a fiber, and today nothing can capture where a suspended fiber stands or return it to that point. Also, the fiber's stack is released as soon as the body returns, so a state taken before that has nowhere to go back to. The goal is a way to save a suspended or finished fiber and restore it in place, so that resuming continues exactly from the snapshot. This must also hold in AddressSanitizer builds.

Today the fiber gets a guard-paged stack through BoundStack. That wrapper records the bottom and size in a StackBounds and implements deallocate, which unpoisons the whole region under ASan and then hands it back to protected_fixedsize_stack. Boost calls deallocate itself when the fiber's context ends. So the stack's lifetime is tied to the body, not to the Fiber object. Once the body returns, the memory is gone, and a saved state of an earlier point could never be put back.

I want to snapshot by copying bytes, not by reconstructing anything. A suspended body's live stack runs from the saved context pointer up to the stack top. If I copy exactly that range and later write it back to the same addresses, every pointer into the stack stays correct. Copying the stack to a fresh allocation would break those pointers. Copying the whole stack would be valid but wasteful. To write it back to the same addresses, the stack has to belong to the Fiber for its whole life. So BoundStack's deallocate becomes a no-op, allocate stores its stack_context into the Impl, and the destructor frees the stack itself. The destructor only frees when finished_ is set and sp is non-null, because an unfinished body still needs the stack while boost unwinds it. The unpoisoning moves along with the freeing.

The suspended position lives inside ctx::fiber as its single pointer. I'll static_assert that the size matches a pointer and memcpy the pointer in and out. Saving records the stack top, the finished flag and, if the body is unfinished, the context plus the bytes from context to top. Restoring checks that the saved top equals this fiber's top, and throws logic_error otherwise. It then writes the bytes back and sets the context. A finished state sets the context to null and leaves whatever frames sit there, since nothing on them owns memory. finished_ comes from the state and cancelled_ is cleared. Both save and restore refuse while running_. Restoring abandons the current frames without unwinding them. So the header has to state the rule plainly: nothing that lives across a suspend() may own heap memory.

Under ASan, the stack's redzones are poisoned in shadow memory. Restoring the bytes without the shadow would leave stale poison. So the state also carries the shadow bytes of the whole stack, located with __asan_get_shadow_mapping. Both copies must bypass instrumentation. The firmware image already has an uninstrumented rawCopy, so I'll move it into a shared header and use it here. When detect_stack_use_after_return is on, frames live on a fake stack outside the region. save() then throws runtime_error instead of producing a state that can't be trusted.

Around this, the firmware image needs to expose its writable global spans (the same walk its pooling already does), and Board gets save/restore that combine the model copies, the fiber state and those globals. Board also needs a power-up count, so that a restore across a power cycle is refused.

Tests should cover these cases. A fiber is saved at a suspend, resumed further, restored and resumed again, and it repeats the same steps with the same stack-local values. A state saved before finishing is restored after the body finished, and it continues. A finished state is restored, and finished() is true again. A state restored into another fiber throws logic_error. Saving from inside the body throws. Destroying a fiber after a restore, whether finished or not, must not double-free or leak poison. All of this should also run in an ASan build without false reports.